A few test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the QTest::addRow calls that name data rows, a long ternary assignment and a raw-string header constant. In one test the include block is also out of alphabetical order, with AnalisadorSql.h and FonteConsultasMemoria.h placed after the rest. A formatter run would rewrite these files and add noise to unrelated reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This test compares what the ten statements send over seeded random journals. Its include block lists AnalisadorSql.h and FonteConsultasMemoria.h after conferencia/LancamentosNaoClassificados.h, which breaks the sorted order the rest of the block follows. Three data functions build row names with QTest::addRow. Two of them put the format string and both qPrintable arguments on one line that goes past the column limit. The third, the "Quadro %s, %s, R$%d" rows, wraps the arguments awkwardly and chains the streamed values onto the same line as the last argument. None of this is a bug. It is drift from the formatter's style, probably because these lines were added after the last formatting pass.

I move the two includes into their sorted places, after nothing and after FbQuery.h. I break each over-long addRow so the format string starts on its own continuation line. In the quadro case I let the arguments wrap and then put the << d.numero << semente << divisor chain on its own line. The same limit is broken in the other files that change with this one. There the contas ternary has to break before the equals sign, the kCabecalho constant is treated the same way, and a long u"" message literal is split into two adjacent literals. That last split keeps the text byte-for-byte, because adjacent string literals concatenate. I do this as whitespace, ordering and one literal split only, rather than renaming or restructuring, so the change stays reviewable as purely cosmetic.

Reordering the includes is harmless if every header includes what it needs. That probably holds, but a build will confirm it. There is nothing new to test. The row names, column values and the compared message text must come out identical. The existing data-driven tests and the recorded-queries comparison should pass unchanged, and running the formatter again should produce no edits.